All the plug-in's contest state sits in one flat struct behind a plain mutex, and nothing but comments says which fields the host's thread and the window thread share or which code must hold the lock. A path that touches shared data unlocked, or takes the lock while already holding it, goes unnoticed until it fails at run time. I want the shared state grouped by purpose and the locking rules checked by the compiler. The statistics reset, including its Cabrillo header dialog, should behave exactly as it does now.

Today `ResetStatistics` flushes the claimed-score setting, takes `contest.lock` through a `std::unique_lock`, and calls `StoreStation`. That function writes the station fields, clears the QSO list and the seen bands, resets every band-status row to the band name followed by four "-", and reads the mode and area code from settings, all through a flat `ContestState&`. The reset then drops the lock, runs the header dialog when an export is requested, toggles the window start, takes the lock again and records the start flag, date tag and stats file name. `RunHeaderDialog` lives in the Cabrillo header file and takes the same lock twice on its own.

The trouble is that every rule here is only a convention. `StoreStation` assumes its caller holds the lock but does not say so. `RunHeaderDialog` assumes the lock is free, and would probably deadlock if someone called it with the lock held. `ContestState` mixes data both threads touch with settings that look after their own locking, and no tool can tell which is which. So I plan to move to an annotated mutex and a scoped guard that supports `Unlock`/`Lock`, so that clang's thread-safety analysis can check each access. I also want to split the state into a station part, a log part, a window-view part and the report results, each marked as guarded by `lock`. I prefer this to more comments or to per-field locking helpers: the compiler then rejects a wrong path instead of trusting review, and the existing coarse lock and its unlock-around-the-dialog pattern stay exactly as they are.

With that in place, `StoreStation` declares that it needs the lock. `RunHeaderDialog` declares that it must be entered without it, which holds in `ResetStatistics` because the guard is unlocked before the call and locked again after `ToggleWindowStart`. I move the dialog into this file's anonymous namespace. Its locking belongs with the reset, and the Cabrillo header file then keeps only `LoadHeader` and `StoreHeader`, which work on a `CabrilloLog` and settings and no longer need the global state. I still need to check that no other caller, and no declaration in the header, is left behind. In the tail of the reset I take the `Station&` only after the lock is back, so the reference is never used unlocked.

The settings object becomes const and unguarded, since it guards itself. The `Write("Start", "1")` that happens outside the lock therefore relies on `IniFile` exposing const, internally synchronized methods, and that needs a look. The cancel path must still clear `cabrilloRequested` under the lock and return 0. `StopRefresh` and the dialog must still run unlocked so the window thread's refresh can take the lock meanwhile.

Everything else that reads `contest.ownCall`, `contest.isCwMode`, `contest.qsoList`, `contest.bandStatus`, `contest.currentCall` and similar has to move to the new groups. The per-band worked lists probably move out with the report results, and the build has to turn the thread-safety warnings on, ideally as errors.

A test should pin down that a reset still formats the start and end dates as before, empties the log and the seen bands, and resets every band-status row. A UK/EI station should get its area code from settings, and a DX reset following it in the same session should clear the area code and the UK/EI flag. Cancelling the dialog should switch the export off, while confirming it should store the header, and either should write "Start". The stats file name should still follow the date tag. A build with the analysis enabled should come out clean.